The EQ engine's parameter callback compares each incoming identifier against up to twelve band identifier strings in turn, and it can run on the audio thread. A change to one band should reach its filters without that string matching, and with unchanged results.

Today parameterChanged walks an else-if chain of string comparisons against the ParameterIds band names. The tree most likely passes the parameter's own paramID, so matching by character-pointer address against the stored AudioParameterFloat pointers should usually hit on the first pass. I will keep a fixed array of the twelve band parameters in the same order as the identifier list, plus a helper that returns an index. A switch on that index replaces the chain. The helper falls back to text comparison, so any other string with equal text still matches. A null entry is skipped, and an unknown ID gives -1 and does nothing.

The constructor has to fill the array after binding. The header also gains a StereoBandChain::Workspace member for the filter chain. I still need to check how processFilters uses it. Tests should cover each of the twelve IDs, given both as the parameter's own string and as a separate copy, landing on the right filter setter, and an unrelated ID changing nothing.